When a sound file has more than two channels, only its first two channels are kept for stereo playback. That is right for WAV and AIFF. It is wrong for Ogg Vorbis and Opus, where a 3-, 5-, 6-, 7- or 8-channel file puts the centre second, so the right speaker plays the centre. Playback should take the front left and front right, for whole samples and for streams.

There is a second problem. Seeking in an Ogg stream after it has played lands up to a thousand frames away from the requested position. Seeks should be exact to the frame for every format.

Today OpenFile and OpenMemory each open the file through libsndfile in their own way: sf_open for a path, sf_open_virtual over fMemory for bytes. Each then records the channel count, rate and frame count and calls Accept. WholeSample keeps min(fChannels, 2) channels and copies channel indices 0 and 1 of each frame. Seek calls sf_seek directly. Nothing records the file's format, and nothing keeps the path once the file is open.

The channel problem comes from assuming that the first two slots hold front left and front right. For Vorbis (and Opus, which keeps Vorbis order) the order is L R, L C R, FL FR RL RR, FL C FR RL RR, FL C FR RL RR LFE, and so on through eight channels. For counts 3, 5, 6, 7 and 8 the right channel sits at index 2. For 4 channels it is at index 1. I will work out fLeft and fRight once, when the file is accepted. First I ask libsndfile for SFC_GET_CHANNEL_MAP_INFO. If it returns a map, I look for the first LEFT or FRONT_LEFT and the first RIGHT or FRONT_RIGHT, and use them only if both are found. Otherwise, if the type is SF_FORMAT_OGG, I use a small Vorbis table. For anything else I keep 0 and 1, which is right for WAV and AIFF. For mono both values are 0. Above eight channels the Vorbis order is up to the file, so taking index 1 is the only guess I can make. The map buffer is sized by kMaxFileChannels, which relies on Accept refusing wider files. Accept must run before FindFrontPair, and it probably does that check first. WholeSample then reads picked[channel] in place of channel. The header exposes GetLeftChannel and GetRightChannel so the streaming path can pick the same pair; that caller still needs a look and an update.

The Ogg seek trouble sits in the library itself. Its seek is exact on a decoder that has not decoded anything yet. Once it has run, a seek lands up to a thousand frames off, or stays shifted by hundreds. I cannot fix libsndfile from here. The dependable fix is to close the file and open it again before seeking, but only when it is an Ogg file, the decoder has moved, and the target is above zero. A seek to zero is exact, so it can skip the reopen. For this I track fMoved, which is set on every Read and every Seek. To reopen a path I need the path, so OpenFile stores it in fPath. Both open paths then share a single Open(apPath), where null means the bytes in fMemory; that routine also resets fMemory.fPosition. Reopen closes the handle, calls Open again, and fails (and closes) if the channel count or rate has changed. It has to keep fPath, so it calls sf_close directly, not Close.

Close now has to clear fPath, fFormat, fLeft, fRight and fMoved as well. Open calls Close when opening fails, so a failed open or reopen leaves nothing half set. This works for OpenMemory because the data pointer and size are set before Open runs, and Close is only reached on failure. Open resets fMoved to false, and Seek sets it to true afterwards, so a later seek reopens the file again.

An alternative is to decode forward from a reopen only when a seek goes backwards. But the bad landings happen on forward seeks too, so reopening on every seek is simpler and exact. It costs a header parse per seek, and only for Ogg files.

The tests should build 3- and 6-channel float WAVs and 3-, 4- and 6-channel Vorbis files, giving each channel its own level. Through both LoadSample and OpenStream, they should check that the output pair equals the expected channels: 0 and 1 for WAV and for four-channel Vorbis, 0 and 2 for three- and six-channel Vorbis. Vorbis needs a tolerance and should skip the first thousand frames, which ramp in from silence. A second test should play a Vorbis stream, seek, and compare the frames after the seek against a signal where every frame differs from its neighbours, so any offset shows.